The updater's scoped enums do not follow the project's naming convention. Enumerators such as ArchiveResult's Ok, BadArgument or TooLarge, platform::PathKind's Missing and File, and platform::Links' Follow and NoFollow use bare CamelCase. The rest of the codebase names constants with a leading "k", so these enums read inconsistently and trip up anyone searching for constants or writing new code. Every enumerator in these three enums should follow the k-prefixed form. Every comparison, return and comment that mentions them should use the new names. Behaviour must not change.

Today the archive reader reports every outcome as an ArchiveResult. FromUnzipError maps UNZ_OK, UNZ_PARAMERROR and UNZ_ERRNO to Ok, BadArgument and ReadFailure, and anything else to Corrupt. CopyItem, ExtractFile, OpenArchive, ExtractItem and CloseArchive return the other values, such as PasswordRequired, TooLarge, CannotOpen, WriteFailure and DecompressFailure. CreateLevels tests platform::KindOf against PathKind::Missing before it makes a directory level. All of these names lack the "k" prefix that constants carry elsewhere in the project.

The cause is that these enums were declared with plain names, so every use copies that style. I want a pure rename: kOk, kBadArgument, kCannotOpen, kWriteFailure, kCorrupt, kReadFailure, kPasswordRequired, kDecompressFailure and kTooLarge for ArchiveResult. PathKind becomes kMissing, kFile, kDirectory, kLink and kOther, and Links becomes kFollow and kNoFollow. The declaration order stays exactly as it is, so the underlying values do not move if anything depends on them.

I could add the new names as aliases and keep the old ones for a while. These are enum class types inside the project, though, and I can update every user in one pass. Aliases would leave two spellings around and defeat the point. A clean rename lets the compiler find every stale reference for me, because any missed use of an old name fails to build.

Several places need changing. In the reader file: FromUnzipError, CreateLevels, Impl's CopyItem and ExtractFile, and the three public ArchiveReader methods. The header that declares ArchiveResult, including its comment that mentions TooLarge. The platform header declaring PathKind and Links, plus its comment about NoFollow. The POSIX implementations of KindOf and RegularFileFacts. Other callers include LoadTrustedKeys, MakeKeyFiles, and UnpackArchive and WholeOnDisk in the live thread code. A Windows implementation of the platform functions probably exists and needs the same treatment; I will grep for every old enumerator name across the tree rather than trust a list.

Edge cases are few because nothing about control flow changes. The checks stay identical: the flag bit for passwords, the size limit against maxBytes, the unzeof check at end of data, and the CRC handed to CopyItem. The `room + 1` trick that detects an over-long item is untouched. One thing to watch is comments and log text that quote enumerator names. Those do not fail the build, so I will search comments too.

A test should pin down that each reader path still yields the same result under its new name. Opening a missing archive gives kCannotOpen. An out-of-range index or an empty target gives kBadArgument. An item larger than maxBytes gives kTooLarge. An encrypted item gives kPasswordRequired, and a normal extraction gives kOk with the right digest. KindOf should return kMissing for an absent path and kLink for a symlink. RegularFileFacts with kNoFollow should reject a link that kFollow accepts. Existing tests that spell the old names must be updated. Once they compile, they should pass unchanged.